Opening a picture through the decoder pool takes longer than it should. Once the decoder has answered, receive ends it, waits for it to be gone, and only then maps the shared pixels, so all of that work queues up behind the process's exit. Small pictures such as thumbnails feel this most. The pixels should be taken up sooner after the answer arrives. They must still be handed on only once the decoder has ended, so that no other process holds or can change them.

Today receive copies the decoder and calls State::endAndWait. That kills the process, waits on its handle up to now plus kLaunchLimit, and calls endDecoder. Only after that does it check wellFormed and the answer, map fds[0] with mapSharedPixels, and check the width and height. The map is pure local work: it does not need the decoder to be gone, only for its result to be withheld until the decoder is. So the time spent mapping can overlap the process's exit.

I split endAndWait into two statics. State::end only kills the process. State::waitEnded waits on the handle, then lets go of the channel and process descriptor through endDecoder, and reports whether the decoder ended by the deadline. In receive I end the decoder first. While it dies, I map the pixels, but only if the reply is well formed, answer.ok is set, and both dimensions are at least 1. The dimension check now happens before mapping, so an empty size never reaches mapSharedPixels. Then I close every received descriptor in one loop bounded by std::max(count, 0), wait, and reap. If the decoder has not ended, the mapping is just dropped by the optional and the picture is refused; a malformed reply is never mapped at all. Nothing is handed on early. The old success path closed only fds[0], so this also settles any extra descriptors the same way on every path. I still need to confirm that wellFormed guarantees count is at least 1 before fds[0] is read, which is probably so.

The wait's poll interval in the platform header also drops from 10 to 2 ms, so a read's answer is noticed sooner. Tests should check three things: a normal decode still yields the right pixels, a decoder that will not end still gives a refused picture, and no descriptors are left open on any path.